Turning an HICON into an IconBitmap only happens inside the shell icon loader, as a private step. Other code that already has an icon handle, such as tests or other icon sources, cannot reach that conversion. Make it a public, documented operation that leaves ownership of the icon with the caller.

Right now icon_pixels sits in the file's anonymous namespace next to usable. It gets the icon's info and returns the colour pixels, plus the mask when the colour carries no alpha. ShellIconSource::load is its only caller, and load destroys the hIcon itself right after the call. So the conversion never owns the icon, and that makes it fit to expose. I'll move it out of the anonymous namespace and rename it icon_bitmap, because it returns an IconBitmap. I'll declare it in the vx header beside read_bitmap_pixels, which is already public. The header comment needs to state the cases that return nothing: an icon with only a mask, a side outside 1 to 512, and an unreadable bitmap. It also needs to say the caller keeps the icon. load then calls the new name and still frees the icon itself.

I'd rather not wrap this in a new class or move it into another file. A free function matches read_bitmap_pixels and keeps the body as it is. Callers of the old name elsewhere probably don't exist, since the function was file-local, but it's worth a grep. Tests should cover a handful of cases:
- an alpha icon returns colour pixels without a mask;
- an icon with no alpha also returns the mask;
- a mask-only icon returns nothing;
- sides of 0 and 513 are rejected, while 1 and 512 are accepted;
- the handle stays valid after the call.